The calibration-history page's last-calibration button does nothing: nothing prints the list of latest calibrations. Users need a paper or print copy of that list exactly as the history grid shows it. It should do nothing when the grid is empty, and tests need a way to check the print without a real printer.

Today CalHistoryBrowser wires the three layout choices, the grid's right-click menu and mnuHistDel to handlers, but cmdLastCal is never connected, so pressing it has no effect. I want its click to build a ReportRequest of kind LastCalibration that points at the grid's model, so the report prints what the grid shows now and not a fresh query that could differ from it. When vfgHistory is missing or its model has no rows, I return early. An empty report is pointless, and a null grid must not crash.

For the actual printing I follow the pattern the services struct already uses for AskPassword and PopupHistoryMenu. I add a PrintReport function to CalHistoryServices. When it is unset, the click falls back to a ReportPrinter parented on the grid's window. The header has to include ReportForm.h so it can see ReportRequest. Tests should set PrintReport and pin down three things: it gets the LastCalibration kind with the grid's model, it is not called when there are zero rows, and a button click reaches the handler.